In the game-files command test, the `AWalOutputHoldsTheWad2TexturesLevelsAndGoesBackInto...` case builds `asWad` with a `Blend` call that runs onto a second line. That continuation line is not lined up with the first argument. The test should follow the file's formatting rule so the formatter check passes and readers can follow the arguments.

The `Blend({...})` call that builds `asWad` spans two lines. Its continuation line, the one that starts with `folder.file("same.wad")`, is indented four columns short of the first element of the argument list. So it does not line up under `"--builtin"` the way continuation arguments elsewhere in the file appear to. The `made` call just above wraps this way, and the formatter probably expects it. The fix is whitespace only: I shift that line right so it sits flush under the first element of the initializer list.

I am not rewrapping the call or renaming anything, because the arguments, the `--name floor_1` pairing and the check for "holds no palette" should all stay exactly as they are. Nothing else needs to change. Because only whitespace changes, the test keeps its behaviour and assertions, and no new test is needed. Running the formatter over the file afterwards should leave it clean.